Writing the XDG autostart entry carries its own copy of the write-beside-then-rename logic, with its own temp-file naming and its own error cleanup. The whole-file replacement the settings code uses should be used here too, so that all such writes behave the same and fail the same way. A session starting mid-write must still see either the old entry or the new one, never a partial file.

Right now EnableAutostart builds the entry text, creates the parent directories, and then writes the text to a sibling path with ".new" appended using base::WriteFileBytes. On a write failure it captures errno, removes the temp file, and throws with strerror. It then renames the temp file over the entry and, if the rename fails, removes the temp file and throws with the error_code message. That is the same replace-whole-file pattern the settings code already needs, and keeping a private copy here means the temp naming and cleanup can drift from the shared version. I'll call settings::ReplaceFileContent(entry, text) and throw with the entry path plus the returned error_code's message when it is non-empty. That removes the need for the <cerrno>, <cstring> and base/FileBytes.h includes.

I'm relying on ReplaceFileContent to give the same old-or-new guarantee and to clean up after itself on failure, so I still need to check that. Its errors come back as std::error_code, so a write failure is now reported through error.message() and not strerror. The messages should say about the same thing, but the exact wording may change. Directory creation and its error stay as they are. A test should check that the entry ends up with exactly the new text, that an existing entry is fully replaced, and that a failure throws an error that names the entry path and leaves no temp file behind.